The table dump tool prints every field exactly as stored, so `dbftool dump` shows users' passwords in plain text. It also shows them in the keys of any index tag built on a password field, and `dbftool check` can repeat those keys in its problem lines. People pass dumps around when debugging, so passwords should not appear there by default. The PASSWORD and SMTP_PW fields, in any letter case, and the keys of tags that read them, should print as asterisks of the same width. `dump --show-passwords` should still give the exact stored bytes when they are needed.

Today `dumpOpenTable` builds each REC line by running `escapeBytes` over every field's bytes, with no regard for which field it is. It then passes the index to `dumpTags`, which prints every entry's key through `formatKey`. `checkOpenTable` also uses `formatKey` when it reports a wrong or missing key. A password field therefore leaks in three places: the record lines, the entries of a tag whose expression uses it, and the check messages. Masking only the field would still leave the index showing the same text.

The first thing I need is a name test. `isPasswordField` uppercases the name with `upper` from the runtime text header and compares it with PASSWORD and SMTP_PW. Tags are harder, because a key expression is free text. It can say UPPER(PASSWORD), or an aliased name like E.PASSWORD. I will scan the expression for identifier tokens, meaning a letter or underscore followed by letters, digits or underscores, and test each one. The dot breaks the alias off, so the aliased form is caught. A whole token like PASSWORD_OLD does not match, which is correct. A name inside a string literal does match. I accept that on purpose: masking a tag once too often is better than showing a password once. Parsing the expression properly would need the expression engine and would save only that rare false hit.

For the rows, I work out which fields are hidden once per dump, in a vector indexed from 1 to match `fieldInfo`, rather than comparing names for every record. A hidden field prints as `width` asterisks, not as its escaped bytes. Escaping can make a field longer, but these fields are printable text, so the masked line should line up column for column with the unmasked one. For tags, `dumpTags` takes a new optional callback that says whether a tag's keys are masked. Defaulting it to empty keeps other callers unchanged. The masking itself is `maskedKey` next to `formatKey`: one asterisk per byte for character keys, and the formatted width for other types. The brackets stay, so the layout does not change.

All of this goes through a `DumpOptions` struct with `showPasswords` defaulting to false. It is threaded through `dumpTable` and `dumpOpenTable` as a defaulted parameter, so existing callers compile and get masking. The tool's `cmdDump` has to accept `--show-passwords` anywhere among its arguments and still require exactly one table name. The usage text and header comment need updating to match.

`checkOpenTable` gets no option. Its lines are diagnostics, so keys of password tags are always masked there, through a small `shown` lambda chosen once per tag. I think that is the right default. If someone needs the raw key, the dump with the flag gives it.

Tests need to pin down several things. The fixture comparison against the other driver's dumps must pass `--show-passwords`, since those reference files hold the real bytes. A new test should dump EMP both ways and check that the two outputs have the same number of lines and the same line lengths. Every differing character should be an asterisk. Every REC line's password column should be twelve asterisks. The PASSWORD tag's entries should end in bracketed asterisks, and other tags' entries should be unchanged. Finally, no stored password longer than a few characters should appear anywhere in the masked output, while each should appear in the unmasked one.